Scoring penalties such as ZFP and SCP are always scored in places today: the penalised boat is moved down a number of places. Since 2025, rule 44.3(c) scores them in points instead. The penalty is a share of the DNF points, rounded to the nearest tenth with 0.05 rounding up, and added to the boat's finishing points. It may never exceed the DNF points, and the other boats keep their points. Regattas sailed under the 2025 rules currently get wrong results.

Wanted: with the regatta setting "Regelwerk" set to "2025", Low-Point-type systems score penalties in points. An empty setting or "2021" keeps the old behaviour. BSVb Formel and Zurich-LC always stay in places. Any other setting value is an error.

Today the per-race scorer turns ZFP and SCP into a place penalty. The boat's finishing place is increased by the percentage times the number of places, and that new place is scored. For 3rd of 23 with a 20 % ZFP, that comes to 8 points. No regatta setting says which edition of the racing rules applies, so there is no way to get the 2025 scoring. Rule 44.3(c) instead adds a share of the DNF points to the boat's own finishing points and leaves every other boat alone.

I'll read "Regelwerk" once, at the point where the race scorer is built. An empty value or "2021" means places, "2025" means points, and anything else throws "[E:721] Invalid racing rules setting:" with the quoted value. The result is a single boolean on the scorer, and it is forced off for BSVb Formel and Zurich-LC, which have their own point formulas. I'd rather not rewrite the place-penalty path. Under the 2025 rules the penalised boat gets points of its own while the others keep theirs, so it is simplest to branch where ZFP/SCP is applied. The points branch keeps the existing places branch byte-for-byte, so old regattas score exactly as before.

Rounding is subtle. The nearest tenth with 0.05 rounding up breaks on floating-point products: 15 % of 11 is 1.65, which must become 1.7, but 0.15 × 11 can fall just under its half. I'll add a tiny epsilon before taking the floor. The points base is the system's DNF score, not a place count. For Bonuspunkt, 23 entries give a DNF of 30, so 20 % is 6, and the 3rd boat's 5.7 becomes 11.7. For Low-Point[0.75], the winner's 0.75 plus 20 % of 6 gives 1.95. A count of 2 doubles the share: 3 plus 40 % of 24 is 12.6. The cap matters near the back: 20th plus 4.8 would pass the DNF score of 24 and must stop at 24. Ties matter too. The penalised boat adds its share to the averaged 2.5, giving 4.7, while its tied partner keeps 2.5. A disqualified boat ahead moves the penalised boat up first: it gets 2 + 4.8 = 6.8 and places 7th.

A boat's place has to follow its new points, so the place is recomputed from the totals rather than carried over. The 3rd boat at 7.8 sits in 8th.

Beyond the scorer, the CLI needs a way to override the setting for one call without touching the file. An unknown value there should be rejected with a message naming 2021 and 2025. The same pass also brings the ORC curve setting and tie explanations, but those are separate pieces with their own tests.

The single-race test should pin each worked case by hand: points under "" and "2021", and points and place under "2025". It must cover the cap, the tie, the DSQ ahead, the double penalty, SCP, both point-variant systems and the rounding case. A second test should show that BSVb Formel and Zurich-LC give identical results with and without "2025". It should also show that Low-Point moves from 4.0 to 3.8 for the 2nd boat of 8, and that "2030" yields the E:721 message.